The application-delegate tests leave three behaviours unchecked. A reservation reminder that fires while the app is running should reach the menu as soon as it fires, without the one-second delay used at launch. A failed push registration should be written to the log, with no token stored and no device-token upload sent. Entering the background should write pending log lines to today's log file and queue one trace-log upload. Without tests, any of these can break silently: a late reminder, a token reported that never existed, or a lost log.

The suite already drives a full launch against the dev server on a virtual clock. It covers chat responses and the keep-alive background task, but nothing about local notifications that arrive while the app runs, a failed remote registration, or the log work done on entering the background. Each of these passes through the app delegate into shared singletons: the notification centre, OVLoger, UserDefaults and the fake server's request log. So these tests belong here rather than in the menu or logger tests.

For the reminder, I schedule a local notification five seconds ahead whose userInfo carries kLocalNotifierType 2 and an orderModel with oid R300, and I count "kOrderWaitOnboard" posts. The timing is the main thing to pin down. The launch path gives a reminder a one-second wait, and the running path should not. So I advance 4.9 seconds and expect zero posts, then advance 0.1 more and expect exactly one. That split catches both an early fire and a carried-over delay. I also check that TKGlobalSetting's waitOrder now holds R300, so the order itself arrived and not just a signal. The menu-side handling of type 2 is tested elsewhere; here I only care that the delegate forwards the reminder promptly.

For the push failure, I first assert that registration is pending after launch, so the failure is a real answer to a real request. Then I fail it with a recognisable reason string and advance past any retry or upload timer. After that, there should be no "device_token_collect" request and no "tokenStr" in UserDefaults. To show the failure was logged, I flush OVLoger, read today's file through getFileNameByAddingDays(0), and search it for the reason text. Reading the file needs the foundation File header, so that include goes in too. I compare with value_or("") so that a missing file fails the search instead of throwing.

For the background case, I add a log line held for later (the final true argument to addLog), record an analytics event so the trace log has something to carry, settle, and clear earlier requests. After enterBackground, the held line should already be in today's file without an explicit flush, which is exactly what is under test. After settling, there should be exactly one "p_gettracelog" request. I return to the foreground at the end so the shared application state does not leak into the next test, much as the keep-alive test has to deal with background tasks.

Other behaviour changes land with this work: the menu's departure-reminder alert, common-address prompt conditions, configuration size bounds, and damaged defaults files. Each has its own tests in its own file, so this file only gains the three delegate-level cases.